The randomized validation run for the Sundown feature never covers two situations players run into. The first is a one-minute quit timer, started on the page, that runs out while the player sits in an online match before kick-off. The quit should then wait for that match to end, and that match should count as the last game whatever its result. The second is an online match that kicks off after bedtime has already passed, sometimes with bedtime cleared during the match. Both should appear as random events with readable descriptions, so the referee checks them like every other event.

Today `Run::perform` handles console resets, restarts, saved-file edits, bedtime choices and similar events. Nothing in it starts the page timer or joins an online match. `bedtimeFor` builds an "HH:MM" time from the wall clock for bedtimes a few minutes ahead, but that arithmetic is written inline, and it only ever adds minutes. For the night match I need a bedtime one minute in the past, so I am pulling that arithmetic out into `clockTimeIn(int minutes)`, which takes negative values. `bedtimeFor` then calls it with `value - kFixedBedtimes + 1`, so its results stay the same.

For the timer event I mimic the player. I open the page if it is closed and tell the referee time passes. If `sundown()->timerRunning` is already true, I click Start/Stop once to stop it, so the new run starts from nothing. Then I type 1 into "Quit after # minutes", click Start/Stop, and play the input with `referee.afterPageFrame()` after each frame. After that I restore the page state, join an online match, and let 62,000 ms pass, a bit more than the minute. I drive it through the page rather than setting the timer directly, so the same path a player takes gets exercised.

The night match sets bedtime to `clockTimeIn(-1)`, joins an online match and starts a round. When value is 1 it clears bedtime afterwards. The enum, the descriptions and the event weights need the two new kinds, and NightMatch's value is reduced modulo 2. The referee's expectation must change too: when `exitPending` is set, the round start is due "Sundown: last game" regardless of wins and losses. A test should check that a timer running out before kick-off defers the quit to the end of the match, that the match is labelled the last game, and that a midnight wrap still gives a correct "HH:MM" from `clockTimeIn`.